Reading an INI file currently accepts whatever sits in the point-correction slots of the header. A negative count, a count above 50, or a correction naming a point far beyond 4096 (even the most negative int) goes straight to the reduction, and the results are wrong or undefined. Such a file should count as damaged, the same way an oversized point count does, so the caller is told and nothing is changed.

Right now decode_ini reads the IPAR and RPAR slots and the crystal text, then takes the point count from ipar[5]. It rejects a file only when framing fails or that point count goes past max_points. Nothing checks the correction count at ipar::kCorrectionCount or the point numbers after it, even though DATCAL later indexes and negates those values. I want the check in the decoder, right after the header is read, so the file is classed as damaged before any points are used and every caller gets the same decision. The rule: the count must be 0 to kMaxCorrections, and each stored correction's point must lie within ±kMaxPoints.

"Stored" needs care. A version 2.3 header has only 32 IPAR slots, so it holds fewer corrections than the full 64-slot layout. A count above that capacity is not damage; it just means the layout lost the rest. So I check only min(count, capacity) entries, and compute capacity from n_ipar as min(kMaxCorrections, n_ipar − kCorrectionCount − 1). That requires the count slot to sit inside even the short IPAR, which I should confirm. Clamping the count to what is stored belongs in the reader, not here. Tests should reject a count of −1, a count of 51, a point of 4097, and a point of INT32_MIN. They should also accept a 2.3 file with 25 corrections, reading the count as 19.